The gallery's third page shows only the colour and DPI pickers the program does not use, and every control on it sits at rest. Nobody can see how a hovered button looks with its title shown in the window's bubble, or how a multi-line edit box looks. The gallery should also show these controls in action on that page. Other pages must leave the bubble hidden. The headless screenshots, both in the command-line tool and in the tests, should capture what a screen would show, which includes the bubble window drawn over the dialog and not just the dialog's own picture.

Today a Builder takes the dialog, the section's area and the page's control list, and sections register controls into that list. Each page is therefore only a fixed set of controls. SetPage checks the page's radio button and invalidates. Nothing runs when a page becomes visible or stops being visible. A hovered look, though, is state. The button has to be put into hover and the manager's bubble has to pop up while the third page shows, and both have to be undone when the user leaves. Otherwise the bubble floats over the standard page. So I give each page a list of PageHook callbacks taking a bool. The Builder gets a reference to that list, and sections add to it through WhilePageShown. SetPage calls every other page's hooks with false first and the shown page's hooks with true afterwards. That order matters because the manager probably has a single bubble. If the hooks ran the other way, a page coming to rest could hide the bubble that the new page just showed.

I could have set hover state directly in the section at build time. That fails twice: page switches would leave the state in place, and the bubble belongs to the manager, not to a control. Hooks keep each section in charge of its own transient state.

The bubble is its own window, so headless->SavePng of the dialog's hwnd never contains it. I add Screenshot, which takes the headless back end. It copies the dialog's picture into a new ARGB32 surface with the SOURCE operator. If the manager has an MAirBladder and the headless platform reports its window visible, it paints the bubble's picture OVER the copy at the offset between the two window rects. With no picture for the dialog it returns null. The main program's --screenshot path then writes that image with cairo_surface_write_to_png and keeps its existing error message. The test fixture's Pixel reads from a snapshot taken after each frame and in Take, and returns 0 out of bounds. The edit list's header also gains an EditorRect override, which probably relates to the multi-line editor placement; I still need to look at that.

The test should show the picker page and find an image button with a bubble mode set and a multi-line MEdit whose text contains a newline. It should check that the button is in kStateHover, that the bubble is visible with the button's title, and that the bubble's left edge sits at the button's right edge, vertically centred on it. It should also check that the screenshot shows the bubble and that another page hides it.